Hovering a link that carries a tooltip and then clicking it to change pages can leave the old tooltip scheduled, so the hint pops up a moment later over the new page, where it no longer belongs. A tooltip from a page's links should never appear once that page has been replaced. Separately, it should be possible to confirm that hovering a sound-hint link does not also schedule a tooltip.

Right now `ScheduleTooltip` starts `tooltipTimer_` with 500 ms when the mouse rests on a link with hint text, and `CancelTooltip` stops the timer and hides any visible `QToolTip`. Clicking the link switches pages, but nothing on that path cancels the tooltip, so the timer can still fire and show the old link's text over the new page. `attachWidgets` runs whenever a page's widgets are rebuilt, and its comment already talks about clearing what belongs to the last page. It looks like the single point every page change passes through, so I call `CancelTooltip` at its start. That seems better than adding a cancel in the click handler alone, because other kinds of navigation would still miss it.

Tests need a way to see whether a tooltip is waiting. I add a const `TooltipPending()` that reports whether `tooltipTimer_->isActive()`. The link test then writes a page whose link has a hint text with a non-ASCII character in it, hovers the link, and expects a pending tooltip. It clicks, checks that the page is now `h.htx`, and expects nothing pending. In the existing sound-link hover I also assert that nothing is pending, because a sound hint should not start a tooltip.